When a record is browsed in the query window, nothing says whether it still matches the seal stored with it. A record edited outside the program looks exactly like an untouched one. The viewer should show, beside the record's position, whether each record was verified, was modified, or carries no seal, each in a colour that marks the difference.

RecordDisplay::of copies the record's header fields (product type, product number, shown test date) and then its slot items into the display. Nothing about the seal reaches it. The record file source will now put a seal mark on each TestRecord it reads, using SealCheck::markName of SealCheck::markOf. That mark is empty for a record that was not read from a record file. So the display only has to carry the text through, plus a colour for the query form's label to use.

I compare the mark with SealCheck::markName rather than with literal strings, so the wording has a single home. Verified maps to green (0x008000) and Modified to red (0x0000FF in this BGR scheme). Everything else falls to kUnsealedColour, and that covers both "no seal" and the empty mark of a live record. The form needs a new label beside the position label that it sets from these two values. The report block should also copy the mark. A test should open a sealed file with one record tampered in sqlite and check both the text and the colour as the form steps between records. It should also check that an unsealed file reads "无校验".